When a game ends there is no proper result screen that waits for the player. The end should stay on screen until the player presses something new. Keys or pad buttons still held from play, including their repeats and releases, must not dismiss it. A click, a fresh key or a closed window should leave it, and F11, resizing and expose events should work there just as they do while paused.

Right now pause_hold runs its own loop. It waits on input_wait and passes each event to input_take with INPUT_PAUSED. It handles quit by calling game_exit(0), handles pause by clearing it, and redraws the paused frame after a fullscreen toggle, a resize or a redraw request. The result screen needs the same waiting behaviour with a different screen and a different frame to draw. Copying the loop would leave two switches that can drift apart. So I am moving it into the game code as a routine that takes the input screen and a draw callback. That routine handles quit, fullscreen, resize, redraw and nothing by itself, and returns any other action to the caller. pause_hold then only turns INPUT_PAUSE into pause_set(false) and keeps looping while g_paused. It still measures from before the first draw to after the loop, so a mode set during the pause still counts toward the pause's own time, as before.

This file then no longer calls input_wait or input_take directly, so the frontend/input.h include can probably go. INPUT_PAUSED and INPUT_PAUSE must still reach it through the header that declares the new routine, and I need to check that. game_update has to call the result hold once the game is over. The input table also needs a result screen with catch-all key and button rows, plus a record of the keys held as the result appears. Tests should pin down which events leave the result, which switch fullscreen and which do nothing, and that pausing and resuming behave as before.